The graph window's statistics and control-enabling code is hard to read and fragile. The statistics lookup in showStatistics squeezes a conditional call and an empty result into one expression. The widget list in EnableControls runs past the line width the rest of the file keeps to. I want both tidied so the code reads plainly and builds cleanly, with no change in what the window shows or enables.

Today showStatistics builds a const std::optional<StatFigures> from a conditional expression. One branch calls m_statistics with the channel and the bottom axis limits, and the other is std::nullopt. That expression only type-checks if m_statistics's result and nullopt_t find a common type, which leans on implicit conversion rules. That is probably brittle across compilers, and it will break outright if the callback's return type shifts. I'd rather declare an empty optional and assign it inside an if on the same guard: m_statistics set and channel non-negative. The guard and the arguments stay the same. When the guard fails, f stays empty and the panel still shows "No statistics" with an empty tooltip. The cost is losing const on f, which I accept since it is only read afterwards.

In EnableControls the initializer list of widgets over-runs the line. I'll re-wrap it two per line and keep the same seven widgets in the same order, so the same controls get toggled. A test should pin down both states. With no callback or a negative channel, the panel shows the fallback text. With a callback, the panel shows the formatted line. EnableControls(false) should still disable every listed control.